The instrument's shared state header has a long run of separate globals for the history ring, averaging, noise reject, the device link, folders and the view options kept in the settings ini. They sit loose side by side, so it is hard to tell which values belong together. Readers also have to trust prefixes like History or ShowHistoryHint to know what a value belongs to. We want these grouped by area so each group reads as one unit and the code that uses them shows which area it touches. Behaviour of the history bar, its hint option and clearing must not change at all.

Right now the history bar code in MainWindow reaches straight into loose globals. BuildHistoryControls sets the trackbar range and position from HistoryLength. OnHistoryBarChange bails out when HistoryBarLive is zero, computes HistoryShownIndex from the bar position, HistoryWriteIndex and HistoryLength via HistoryColumnAt, and prints "Trace: " with p minus HistoryLength. ShowNewestHistoryRecord saves HistoryBarLive, clears it, moves the bars to HistoryLength, restores it, then forces one change event. OnClearHistoryClick zeroes both indices. The hint handlers read and write ShowHistoryHint. None of this is wrong. The issue is only that these values are scattered names in the state header with nothing tying them together.

The header is being regrouped. History values become fields of a HistoryState instance: Length, WriteIndex, ShownIndex, Armed and BarLive. The view options become fields of ScopeOptions, and the link, averaging, noise reject and folder values get similar structs. So this file has to follow along. Every HistoryLength becomes HistoryState.Length, HistoryWriteIndex becomes HistoryState.WriteIndex, HistoryShownIndex becomes HistoryState.ShownIndex, and HistoryBarLive becomes HistoryState.BarLive. ShowHistoryHint becomes ScopeOptions.ShowHistoryHint. The defaults carry over unchanged: length 1000, bar live 1, hint shown 1. Since the instances are inline globals like the old variables were, initialisation and lifetime should behave the same.

I could keep the old names as references into the structs to avoid touching callers. But that leaves two spellings for one value, and it defeats the point of making the grouping visible where the values are used. A plain rename at each use is mechanical and the compiler will catch any I miss, so I prefer it. I keep the field types as they were, int for the indices and byte for the flags. That way the saved-and-restored live flag in ShowNewestHistoryRecord still fits in its const byte local.

Edge cases are about preserving order, not logic. ShowNewestHistoryRecord must still suppress the bar's own change handler while it repositions, then fire OnHistoryBarChange exactly once. Clear must still zero both indices before that call, so the shown index ends on the newest position. The clamp of ShownIndex to the column range stays as it is. Outside this file, the averaging code moves to AveragingState fields. The tests that poke HistoryWriteIndex, RmsReadoutOn or DataFolder need the new spellings, and the settings ini load and save code probably needs a look too, since it reads and writes these option values.

The existing history bar tests already pin down the behaviour I care about. The position-to-column mapping sets the shown index. Replay prints "Trace: -10". A move made by the engines loads nothing while the live flag is off. Clear leaves write index 0, shown index 1000, the bar at 1000 and "Trace: 0". Save and open keep the bar positions. Once they are updated to the grouped names, they should pass unchanged in substance. That is the evidence that this is a pure regrouping.